In RefreshChangingLines, the initializer for the `entries` array wraps at a different point than the `lines` array right below it. The two are paired declarations, so the layout should match what the project's formatter produces. That keeps formatting checks clean and the code easy to read, with no change in behavior.

RefreshChangingLines builds two parallel const int arrays of size 4, `entries` and `lines`, from the four recordingOnScreen variables. `lines` puts three items on its first line and the fourth on a continuation line aligned under the first item. `entries` wraps after two items instead, even though the first three names still fit within the line width. The mismatch is probably just leftover manual formatting that the formatter would rewrite on its next run.

I will rewrap `entries` to three items on the first line and recordingOnScreenEntry4 on the continuation line, aligned like `lines`. The tokens and their order stay exactly as they are, so the values in `entries` and the checks on entries[0] through entries[3] that follow are unaffected. Nothing else needs to change, and no test applies beyond the build and any formatting check still passing. Other files may carry similar formatting drift, and that still needs a look.